The shared menu bar, the drop window, the drop icon and the library window all reach into the application controller directly, and the menus also pull in the library window just to open it. These pieces therefore depend on the whole controller and on each other, with the library window and the controller referring back and forth. I want these widgets to rely only on a small set of application commands: open, open dropped, open library, preferences, home page, about and quit, plus notice when a document opens. Behaviour must stay the same. The aim is looser coupling, easier testing and simpler builds.

Right now AppMenus includes TrovixController.h and LibraryWindow.h. It takes TrovixController::instance() and connects menu items to members such as &TrovixController::quitApplication, doPreferences and visitHomePage. "Open Library…" calls LibraryWindow::chooseAndShow. The Open Recent entries call TrovixController::instance()->openFile. DropWindow, DropIcon and LibraryWindow make the same kinds of calls. LibraryWindow also connects to TrovixController::documentOpened, while the controller itself creates windows of every kind. So any widget that only wants to fire a command ends up depending on the full controller header, and the menus and the library window drag each other in.

The cause is that no narrow surface exists for these calls. My plan is an abstract QObject base, AppCommands. It declares the commands the widgets use as virtuals: openFile, openDropped, showOpenPanel, showLibraryPanel, showAbout, doPreferences, visitHomePage and quitApplication. It also carries the documentOpened signal and a static instance(). TrovixController derives from it and marks those members override. The signal moves out of TrovixController into the base, so LibraryWindow connects to &AppCommands::documentOpened. The controller's existing emits keep working through the inherited signal. The library opening becomes the controller's showLibraryPanel, which forwards to LibraryWindow::chooseAndShow, so the include of LibraryWindow.h moves to the controller's source file.

I considered two other routes. One was forward-declaring TrovixController in each widget. That still leaves callers bound to the concrete class and to its signals. The other was passing a controller pointer into the AppMenus constructor. That means threading it through every window that builds menus, and DropIcon and LibraryWindow would still need it too. An interface with its own instance() changes the fewest call sites. I define AppCommands::instance() next to TrovixController::instance() so that it returns the same single object. No second object is created, and linking stays simple.

There are a few details to get right. Qt's pointer-to-member connects such as &AppCommands::quitApplication dispatch virtually, so the overrides are what run. Default arguments are chosen by the static type, so the base declaration of showOpenPanel must carry withoutLookUp = false itself. DropWindow calls it through an AppCommands* with only the parent. AppCommands needs Q_OBJECT so the signal is generated, and TrovixController keeps its own Q_OBJECT. The Open…, About and Open Recent lambdas still take the controller as their context object, so they are torn down with it just as before. Other users of documentOpened, or of TrovixController's removed signals section, probably need a look; they should compile unchanged through the inherited signal.

For tests, I want to pin down that each File and Help menu action still reaches the same command. Quit should reach quitApplication, and tests can already swap the quit handler. "Open Library…" should end in the library chooser, and Open Recent should call openFile with the stored path. I also want to check that a documentOpened emitted by the controller still reaches a LibraryWindow connection made through the base type. Finally, AppCommands::instance() and TrovixController::instance() should return the same pointer.